When a combo box's choice makes its screen reload, Orca says nothing about the new choice. The screen disables the box for a moment and the focus moves elsewhere. By the time the reader catches up, the chosen item is no longer focused, and the box, once enabled and focused again, is already the reader's focus. The user hears nothing about what they picked. The new item should still be spoken after such a reload. A box that simply kept the focus should be announced only once, not again every time the user returns to it.

Today followPopupEvent handles a ValueChanged on a focused QComboBox whose popup is closed and whose interface is our ComboAccessible. It sends a Focus event for the child at currentIndex, so Orca speaks the new item. That works when the box keeps the focus. It fails when the change reloads the screen. The handler for the selection disables the box, the focus parks somewhere else, and the reader, lagging behind, finds the item no longer focused. When the box comes back and takes the focus, Qt reports focus on the box itself, which the reader already treats as its focus, so the item never gets spoken.

My fix is to remember that a choice has not been heard yet, and to repeat the item focus when the box itself regains focus. I pull the item-focus code into a small helper, focusChosenItem, since both paths need it. I also lift the ComboAccessible check so it covers both event types. On ValueChanged, I set a dynamic property on the combo and start a one-second single-shot timer parented to the combo. If the box still has focus when the timer fires, the choice was heard and the property is cleared. On a Focus event for the box, if the property is set, I clear it and send the item focus again.

I considered reacting to every Focus on the box, but then returning to an unchanged box would repeat the item each time. A per-combo property with a timer is lighter than tracking enable and disable. Because the timer is parented to the combo, it cannot outlive the box. The helper keeps the currentIndex < 0 guard, so an empty box sends nothing. If the box is still away when the timer fires, the flag stays set until it returns, which is the case the fix is for.

The test file needs QTimer. The test should pin down both paths. First, a box disabled on activated and re-enabled and refocused 50 ms later should produce two focus events on child(0). Second, after a plain change and a wait past the timer, moving the focus away and back should produce no item focus.